The mail tests' scripted server always listens on the one fixed loopback address, 127.84.0.1. Some tests need a scripted server on a different loopback address. The server should be able to listen on a chosen loopback address, while existing tests keep working unchanged.

Today the ScriptedServer constructor takes only the script. It fills a sockaddr_in from the ADDRESS constant with inet_pton, binds with a system-chosen port, listens and reads the port back. If any step fails, the runtime_error it throws always names ADDRESS. There is no way to put a server anywhere else, so a test that needs a server on some other host in the loopback range cannot get one.

I'll give the constructor a second parameter, a C string that defaults to ADDRESS. That leaves every current caller untouched and keeps the familiar address as the normal case. A setter after construction would not work, because the bind happens inside the constructor. The address is only read there, so a string literal passed in is enough and nothing needs storing. The failure message must name the address actually tried, or a bind failure on another address would be misleading. The class comment also needs to say that other loopback addresses are possible. A test should start a server on a second loopback address, connect to it, and check that its transcript is recorded just as on the default address.